When a program's walk cannot finish, such as a jump to a row that does not exist, the preview handles the stop message poorly. The message runs to several lines: the reason, then the offending row. On standard error `preview` flattens it into one run with the row's padding left in. In the drawing, a note of more than one line can cover the path it reports. In the pane, the note does not lead to the row. The command should still draw the path up to the stop and exit 0. Standard error should give a clean one-line reason with the row. The path should stay clear of the whole note, and clicking the note should go to the stopped row.

Today `runPreviewCommand` replaces each CR LF in `stopMessage` with a space. The walk's messages end each line with CR LF, and the echoed program row keeps its column padding, so standard error gets the reason, a wide gap, the row, and trailing blanks. I want each line trimmed, empty ones dropped, and the rest joined with ": ". That gives "path: stopped: reason: 03 27 …", which reads well and is easy to grep.

The renderer has a related fault. `fit` reserves a fixed 36-pixel strip at the top whenever there is a stop message. `drawStopMessage` meanwhile measures its own wrapped box, so a two-line note is taller than the strip. I am moving that measurement into a public `stopMessageRect`, which returns an empty rect when the walk finished. It measures with `labelFont()` rather than whatever font the painter has. The drawing, the fit and `ToolpathView`'s mouse handling can then all use the same box. I am not just raising the constant, because that would break again on a longer message or a narrower pane. In the view, a release inside that rect emits `rowClicked(stopRow)` when `stopRow` is set, and this check runs before the nearest-move pick.

The CLI test should write a Mark 4 program with one rapid, one feed and then a G27 to row 45, which is missing. It should check that the exit code is 0 and that stdout reports 2 moves. It should check that stderr holds the joined line, including the UTF-8 "für". It should check that the SVG contains the reason text and has exactly one solid feed line and one dashed rapid line.